The benchmark's drawing check can pass a curve that our plot draws one pixel off from where Qwt draws it. In an anti-aliased drawing, shading alone can hide such an offset. The check should also fail any curve that sits a pixel aside of Qwt's, and it should report how well the drawings line up.

Today DrawingCheck collects the aliased share of differing pixels, the antialiased marked share and mean, and the stray pixels. withinLimits holds those to aliasedLimit, markedLimit and zero strays. None of these measures says whether the reduced drawing lies in the same place as the full one. A curve shifted by a pixel leaves a thin fringe, and with anti-aliasing that fringe can stay under the share limits. So I want the check to compare the ink the two drawings leave as they are drawn against the ink left when Qwt's drawing is moved one pixel left, right, up or down.

In the header I add an alignment ratio, the largest aligned/shifted mismatch seen, and a count of misaligned drawings. I add linesUp and printAlignment next to withinLimits. I keep linesUp separate from withinLimits because the plot view's benchmark draws a flat band of noise, which looks almost the same shifted a pixel, so that benchmark cannot be held to this check. A drawing that matches exactly (zero mismatch) counts as lined up. The curve test should then fail any drawing that matches Qwt's better when moved.